A hidden message window can only be taken out of service by deleting it. Some owners must delete it later, for example with deferred deletion. Until then the handle still looks alive and messages still reach it. Owners need a way to retire the window at once: after that it should count as gone, and any queued messages should be dropped harmlessly.

Today the destructor takes the registry lock and erases the window's key from `r.Windows`. That is the only point where the handle stops being valid. The window is a `QObject`, so it is often freed through deferred deletion. Between the owner deciding it is finished and the actual delete, `event` keeps dispatching `PostedMessageType` events to `WndProc` and handles `SentWakeType`. It does the same for anything already queued. I plan to move the teardown into a public `Retire()` that is idempotent through a `Retired` flag, and have the destructor call it. That way the destructor and the manual path cannot unregister twice. It also keeps whatever else the destructor's body already does.

Once retired, `event` swallows both custom event types by returning true. Other events still fall through to the base handler. I also want posted messages to go through a virtual `PostedMessage` hook that defaults to `WndProc`. Subclasses can then treat queued messages differently from sent ones, and the retired check still runs ahead of the hook. I still need to check how a sent message's waiting caller is released when its wake event is dropped. A test should cover several things: `Retire` makes `IsWindow` false while the object lives, a later delete does not unregister again, and already-posted messages never reach `WndProc`.